The end-to-end benchmark runs all repeats of one case before it moves on to the next case. If the machine's speed drifts during a session (thermal throttling, background load, frequency scaling), one case can be measured on a fast machine and another on a slow one. That skews the comparison between cases, above all the table-with-a-million-rows versus empty-table CPU ratio, which is checked against a tight 1.1 limit. The cases should be measured so that drift affects each case alike, and the ratio should compare readings taken close together in time rather than medians from different stretches of the session.

Right now main loops over the chosen cases and, for each one, calls RunChildren with that case's arguments and the run count. RunChildren starts the same child process `runs` times in a row and collects every name/value line into a vector per figure name. So with three runs and four cases, all three latency runs finish before any table1m run starts, then all table1m runs, and so on. After that, record_cpu_ratio_1m_empty is the median of table1m's cpu_ms_per_reading divided by the median of empty's. Those two medians come from separate blocks of time, perhaps minutes apart, depending on the seconds argument.

That causes trouble when the machine drifts. A laptop that heats up, or a host whose other load changes, gives the later cases a different baseline than the earlier ones. The goal of "ratio at most 1.1" leaves only ten percent of slack, so a few percent of drift between the table1m block and the empty block can decide pass or fail by itself. The per-case figures such as latency and CPU per minute suffer less, because each is judged against its own absolute limit. Still, the header promises comparable figures across cases.

My fix swaps the nesting. The outer loop runs over rounds and the inner loop over cases, so each round runs every case once in turn. To make that work, I replace RunChildren with a function that starts one child and returns a plain map from figure name to a single value, and main appends each value to figures[case][name]. I keep the child-failure handling as it is: it prints the message to stderr and exits with 1. The '#' comment lines are still echoed and stdout is still flushed after every child. The name RunChild is free for this overload, because the existing child-side RunChild takes argc, argv and a TChild reference, so the two do not clash.

For the ratio I no longer divide one median by another. I pair table1m's and empty's readings by index, which is by round now, work out a ratio per round and take the median of those ratios. Neighbouring runs share whatever state the machine is in, so each round's ratio cancels most of the drift. The median then discards a round that was disturbed anyway. I stop at the shorter of the two vectors, in case a child fails to report the figure in some round. I skip rounds where empty is not positive, to avoid dividing by zero. If no ratios remain I report 0, as the old code did when empty's median was not positive. Note that 0 passes the `<= 1.1` check, the same as before. I am not changing that here, but it probably deserves a look. One subtlety is that when a figure is missing from some round, index pairing can line up readings from different rounds. Children exit on failure, so this is unlikely, but it is worth knowing about.

The header comment needs updating too. It should say that the cases run in turn and that the ratio is the median of the rounds' ratios. I also add a comment in main explaining why the rounds interleave. Each figure is still the median of `runs` values, and the default runs and seconds stay as they are.

A check would feed known per-round values and confirm that the ratio is the median of the element-wise quotients and not the quotient of medians. It should also cover the empty-equals-zero and mismatched-length cases. Running the benchmark and watching the child order in the '#' output would show the round-robin sequence.